The file-scope constants in the DNS lookup code are named ChunkSize and FlagsEnd. That does not follow the project's convention of a k prefix for constants. Locals there look like members or types, which makes the code harder to read next to the rest of the codebase. The names should follow the convention without any change in behaviour, so that the networking and DNS sources read consistently.

In the anonymous namespace of this file, ChunkSize is 8192 and caps each Receive call in TSmartNSLookup::ReceiveAnswer to the smaller of it and the room left. FlagsEnd is 6 and marks how many bytes must arrive before LooksLikeResponse checks the prefix, ID and flags. The comments give these constants clear meanings, but their bare PascalCase names read like types or members. Elsewhere constants carry a k prefix, for example kWinsockNoData, and the message codec is moving the same way.

I'm renaming them to kChunkSize and kFlagsEnd and updating every use inside ReceiveAnswer. The values and comparisons stay exactly as they are: min(kChunkSize, Room), and the check that fires once FAnswerLength first reaches kFlagsEnd from below. Nothing outside this file can see these names, so no header or caller should need a change. I still need to grep the file for any other use of the old names so nothing is left half-renamed. ResolverConfig is a function, so it keeps its name. No new test is needed. The existing lookup tests, covering a prefix split across reads and a non-DNS reply rejected with ErrorNotDNS, should pass unchanged and confirm the rename is purely mechanical.